The write-path benchmark measures bulk INSERT commits and alternating column lists, but it says nothing about keyed UPDATEs. A sync job usually sends a parameter array of UPDATEs keyed on the record id, spread across a large table. We have no figures for how many requests such an array costs, or how much client CPU and wall time it takes, at different table sizes. I'd like the benchmark to also report that case: a 1,000-row keyed UPDATE array over tables of 10,000 and 100,000 rows, then its commit. That way we can see whether the cost grows with the size of the table.

Today the benchmark runs CommitOfRows at 10,000 and 100,000 rows and AlternatingColumnLists at 1,000 rows, and then moves on to the transport measurements. Each case prints the requests, the client CPU and the wall time, and asserts nothing. None of them touches the UPDATE path. The read side of UPDATE matters here: each keyed row has to be located before the write can be queued. The select path is changing at the same time. Query results now carry an execution and a page order, and paging skips by `served` instead of `fetched`. I want a figure showing how many API_DoQuery requests a keyed UPDATE array triggers, and whether that count scales with the table rather than the array.

My plan is a KeyedUpdateArray function in the same style as the existing cases. It needs real tables, so I load a small fixture through `emulator.Admin("fixture", ...)`. The fixture holds two tables in one app, "Bench": Upd10k and Upd100k. Each has a float field q (fid 6) and a text Note (fid 7). I then fill them with `emulator.Generate` at 10,000 and 100,000 rows. I use the emulator's generator rather than inserting through the driver, so the setup doesn't pollute the measurement or take too long.

The statement is `UPDATE "Bench: <table>" SET q = ? WHERE "Record ID_" = ?`. I bind it as a parameter array through SQL_ATTR_PARAMSET_SIZE, with a double column and a SLONG record-id column, and no indicator arrays. The record ids are spread across the whole table: 1 + i * (tableRows / rows). With 1,000 rows that means every 10th record on the small table and every 100th on the large one. Spreading the keys matters. Clustered ids would make the work look cheap if the driver fetches pages in order. Spread ids show whether lookups page through the whole table.

For the measurement, I clear the log just before SQLExecute. I time CPU and wall around the execute alone. Then I count the logged API_DoQuery calls and all logged requests. After that I clear the log again and time the commit with session.Commit(), reporting the import count through Imports(emulator). That keeps the read cost of locating rows apart from the write cost of the commit. The emulator has to be the same instance for both tables. That's fine because the fixture and generation happen once in main, after AlternatingColumnLists and before the HTTP transport test.

Some edge cases. tableRows / rows is integer division, and it divides evenly for both sizes I use, so the largest id is 9,991 on the small table and 99,901 on the large one. Both are valid if the generator assigns record ids starting at 1, which is probably the case but worth a check. The SQLSetStmtAttr and SQLBindParameter returns go unchecked, like the loose style elsewhere in this file. Prepare and execute go through session.Check, so a failure still surfaces. The header comment also needs to mention the new case.

This is a benchmark, so there's nothing to assert. The correctness of reuse within an execution is pinned down by the select tests, which now check that a later execution asks the service again. What this output should let a reader see is the number of requests and API_DoQuery calls for the same 1,000-row array at 10,000 versus 100,000 rows, next to the CPU and wall time. If the query count grows with table size instead of staying tied to the array, that points to a regression in the lookup path.